Stop in a bifurcation sweep cannot interrupt a model that is stuck inside a step, such as a script that loops forever. Stop should end the sweep in that case as well. The points gathered so far should stay, the parameter should be restored, and no "Overflow" label or error should be shown, because the user asked for a stop and the model did not fail.

Today the window test expects the plotted point count to equal exactly `valuesDone`. That is true only because Stop is checked between values and never lands inside one. Once Stop can interrupt a model mid-step through its interrupt hook, the cut-short value reports a failure carrying the model-stopped message. That case has to be read as a stop, not a failure. So the sweep clears `errorFlag` and returns stopped with `failed` false, when a stop was requested and the message matches. I match on that condition instead of treating every failure after a stop as a stop, so that a real script error that merely coincides with Stop still shows.

The interrupted value keeps whatever points it had emitted. For this window, that means the series count lies between `valuesDone - 1` and `valuesDone`, inclusive. The test should also check that `label1` (the Overflow label) stays hidden, that no scripted error was reported, and that the parameter returns to 3.7.